The page-cache tests for succession marks repeat the same setup in every test. Each one builds a `PageCache` of the smallest budget, defines a local lambda to check whether an image is cached, and then writes `cache.insert(Successive::make(...), nullptr)` on every line. This noise hides what each test is actually checking: which image under which mark and commit arrives, and which images stay or go. I want these four tests to read as short scenarios. Every test should keep exactly the same cache budget, the same inserts and the same expectations.

In each of the four succession tests I look at, the body starts the same way. It creates `PageCache cache(0, kPage)`, which per the comments is the smallest budget and has eight buckets of succession marks, so marks 1, 17 and 33 share a bucket. It then defines a `cached` lambda that forwards to `Successive::cached(cache, number, commit)`. After that, every step of the scenario is a full `cache.insert(Successive::make(number, commit, mark), nullptr)`. The repeated boilerplate and the trailing `nullptr` take up most of each line. The comments then have to name the three numbers that actually matter.

Nothing is broken here; this is about readability. The four tests differ only in the sequence of (page, commit, mark) triples and in the checks on what remains. A reader has to skip the setup to find that sequence. Any new test of succession behaviour would probably copy the same lambda a fifth time.

I'll gather the common parts into a small struct placed just after `Successive`. It holds a default-initialised `PageCache cache{0, kPage}`. It has an `insert(number, commit, mark)` that builds the image with `Successive::make` and inserts it with `nullptr`, and a const `cached(number, commit)` that calls `Successive::cached`. I'll keep the cache as a public member, because the tests still check `entry_count()` and `charged_bytes()` directly. I don't want to add forwarders for every accessor. I considered a gtest fixture with `TEST_F`, but that would rename the tests' suite from `PageCache` and change how they appear in filters. A plain local object keeps the `TEST(PageCache, ...)` names unchanged.

There are some details to get right. `cached` must be const, and that only works if `Successive::cached` takes the cache by const reference. I should check that, because until now the lambda captured a non-const cache by reference. The cache must stay exactly `{0, kPage}`, since the bucket-sharing comments depend on there being eight buckets. The order of the inserts must not change, because the expected outcomes depend on it. That covers the late reads for older snapshots, the mark noted longest ago losing its place, and the image a mark noted being dropped by its own stamp rather than by its page number. I'll keep the comment on the fourth test's declaration that marks 1 and 17 share a bucket, moved onto the new local. I'll also add a short comment on the struct saying it is the smallest budget with eight buckets and that it takes images made by `Successive::make`.

The concurrent test that follows probably builds its cache differently, with threads inserting at once. I'll check it before deciding to leave it as it is. No production code changes. `PageCache` and `Successive` keep their interfaces.

The tests must still pin down the same facts as before, with each expectation carried over unchanged. In the first test, a newer image under a mark drops the older one, an older one drops nothing, unmarked pages are never dropped, and there are four entries charging `4 * kPage`. In the second, a successor drops only the image its mark noted, not a later image of the same page. In the third, marks sharing a bucket each drop their own older image, and a third mark evicts the one noted longest ago. In the fourth, a late image goes with the successor when there is room and is left to the clock when there is none. Since only the spelling of the calls changes, I expect the same results as before.